The history window now has a by-sitting list and an accuracy-over-time chart, and the print-to-PDF window lists papers beside the wrong-question bank. None of these is exercised on a real screen, and none has reference screenshots. Paper titles come from the bank and may contain angle brackets. The suite should show that they appear literally in the list, in the chart's hover text and in the print window, that the time column is wide enough, that hovering a point names its sitting and date, and that the print list puts the wrong bank first.

The on-screen test class already covers the markup error box over the wrong bank. It checks that the box shows the title as plain text and takes a screenshot. The history window (TFrmStatEXamResult) now has a tab widget. It has a sittings grid (sgSitting), a delete button and a chart view, with one line per question kind. There is no test that shows any of these on screen, and none that takes a screenshot of the print window. The unit tests for the attempt store cover recording and listing sittings. They cannot cover rendering: column widths, whether a title is read as markup, or what the chart says when hovered.

I want two new tests. The first builds a small history by hand. Some banks have no sittings table, and the store tests treat that as normal. So the test creates tb_Sitting itself, with the same columns the store test uses. It inserts four sittings five days apart. Each has three tb_ExamResult rows: single choice, multiple choice and case analysis. The result IDs are explicit, so each sitting's FirstResult and LastResult point at its own three rows. Every title carries a literal "<b>卷</b>". If any view treats the title as HTML, the test then shows it.

On the sittings tab I check that the newest sitting's title appears unchanged in the grid. The list is newest first, so cell (2, 1) should probably be paper 4. That depends on Cell taking column then row, which I still need to confirm. I also check that the first column is at least as wide as the delegate's size hint for its top cell. That pins down the fitted time column, which would otherwise be cut short. Then I take a screenshot.

On the chart tab I expect exactly three series, one per kind. I take the fourth point of the first series, map it through the chart and the view to a viewport position, and move the mouse there. The tooltip must become visible. Its text must contain the title with escaped angle brackets, since the tooltip is probably rich text and the title must not be rendered as bold. It must also contain the sitting's date, 2026-11-25 20:00:00. That proves the hover identifies a real sitting, not just a value. The hover is asynchronous, so I wait with QTRY_VERIFY rather than checking once.

The second test adds a paper titled "2016真题<b>粗</b>" and shows the main window. It opens the export window over it. The list should hold two entries: the wrong bank first, then the paper, with its title exactly as typed. A screenshot records the layout.

The includes need the chart classes, the list, tab and tooltip widgets, and the export form header. Both tests lean on existing frame members (tabs, sgSitting, chartView, lstPapers), so those must stay public. If the time column's width or the tooltip text ever drops the date or stops escaping the title, these tests should fail.